When two project files are given on the command line, the first is loaded and the second is appended. Today the merged project then takes the second file's name, so Ctrl+S writes the merged project over that second file. Likewise, when a file fails to load, the empty project keeps the missing file's name. Instead, an append should keep the first file's name, and a failed load should leave the project with no file name. The failed file should still sit at the top of the recent list.

At present, the test expects prj.FileName to equal b after a is loaded and b is appended. It also expects the window title to show "(b)". So the append path overwrites the project's file name with the appended file's name. That is the bug: saving would silently overwrite b with the merged devices from both files. The fix is to leave FileName alone on append, so it stays a and the title shows "(a)". The recent list should still take both entries; the test keeps checking that it holds 2 items. For a missing file, the load currently leaves the empty project named after the missing path, so a save would create a file there. Instead the name should be cleared to "". The path should still be pushed to the front of the Mru, so the user can retry it from the recent list.

The production change is probably in the open/append code the main window calls from StartUp. The append has to skip setting FileName, and the failed-load path has to clear the name while still recording the entry in the Mru. I still need to check whether the title update and the Mru push are tied to the FileName assignment, so that splitting them does not drop either one. The test should pin FileName and title equal to a after an append, Mru size 2, an empty FileName after a failed load, and the missing path at the front of the Mru.